The Velmo settings tests leave several behaviours unchecked. The level-1 firmware case says the multicore cable "stays hidden" but never checks it. Nothing shows whether the cached feature level survives unplugging and replugging the device. The latency report is never read at the control panel's 40-byte size while the test is running. The client count before and after registration is not checked. A null ring mapping is not tried, and there are few buffer presets at other sample rates. I want these pinned so that regressions in the settings layer show up against the real driver and model.

Today the feature-level check sits at the tail of RequestsTheDeviceRefusesFail. It sets level 1 and rereads the level. It then switches the model to level 2 and shows that featureLevel(false) still says 1 while featureLevel(true) says 2. Its comment claims the cable stays hidden at level 1, but no assertion looks at getMulticoreCable or setMulticoreCable while the level is 1. The cached level is only checked within one connection, so a reconnect that silently drops or refreshes the cache would pass unnoticed. I am moving this into its own test, so the refusals test covers refusals only and the level behaviour has a name that says what it guards.

In the new test I set level 1 and clear the request log. Then I expect getMulticoreCable to fail and leave `on` false, and I call setMulticoreCable. The vendor request log should then hold exactly one entry, and that entry should be kRequestFeatureLevel. This shows that neither call reaches the device with a cable request. Next I set level 2 and pull device 0. I pump until isConnected goes false, put the device back, and pump until it is true again. That needs pumpUntil and its support header. After clearing the log, featureLevel(false) must still return 1 with no vendor request sent. Only featureLevel(true) should fetch 2, after which getMulticoreCable succeeds. Waiting on isConnected rather than sleeping keeps the test deterministic. A fixed delay would either be slow or flaky.

For the latency report, the running read currently uses sizeof report and the 40-byte read happens only after stopping. I am swapping them. The control panel reads 40 bytes while the test runs, so that is the read that matters. I also expect count to be 1, meaning one second's entry fits in that size. The full-size read after stopping still checks that running drops to 0. The first read's assertions depend on the report having just been reset, so the order of start, reset and read stays as it is.

The buffer table gets two rows: preset 10 at 48 kHz cached as {10, 1024, 4}, and preset 6 at 96 kHz as {6, 512, 4}. Together with the existing rows, these show how presets resolve across rates. In the channel test I assert that inputPairSelector(0) is 3 and inputPairSelector(3) is 9 before using them. Otherwise a wrong selector formula would simply be echoed through both the request and the expectation.

In the client test I declare DeviceStatus at the top and read it twice. After registerClient fails with a bogus period handle, clientCount must be 0. After the real registration it must be 1. That pins down that a failed registration leaves no half-registered client. I also expect mapClientBuffer(nullptr) to fail next to the short-totalSize refusal, before the valid mapping. The later status read reuses the earlier variable.

The file's header comment should name the firmware feature level among what it covers. It should also point to audio_interface_settings_test.cpp for faults that the kernel driver cannot be made to produce, so nobody looks for them here.